The settings-accessor test file has become hard to read. Many table rows wrap onto a second line only because their names are long. The texture-size fallback is written as a bare size literal in every texture row and again as a local variable for the expected value. Some comments run over two lines, one comment describes nothing below it, and several standard headers are included but not needed. I want the table compact and consistent, with one-line rows wherever they fit and one clear fallback value. Test behaviour and coverage must not change.

The accessor test builds a list of tuples: a row name, the settings rows to store, an accessor built with the READ macro, and the expected QVariant. Each row is checked against a fresh collection. Most rows fit on one line. About a dozen wrap, and for most of them the reason is the length of the row name, for example "texture size part not a number" or "delta intervals unsorted". The texture-size rows pass QSize(11, 22) inline as the fallback argument. A local `fallback` built from the same two numbers serves as the expected value. So the argument and the expectation are two copies of one literal that must stay in step by hand.

I want one named constant for the fallback. It goes at namespace scope next to the READ macro, because the macro's lambda has no capture. A local inside the test function cannot be named from inside `[](const QUuid &u) { ... }`, and that is probably why the literal was repeated in the first place. A namespace-scope `const QSize kFallback(11, 22)` can be used both inside READ(textureSize(u, kFallback)) and as the expected value. This ties the argument to the expectation. The local `fallback` then goes away.

For the wrapped rows, I would rather shorten the names than reflow the code. The names only label failures, so "texture one number", "deltas unsorted", "aux, older key" and "collection" still say which row failed. I have to keep every name distinct within the table, because a duplicate would make a failure message ambiguous. I keep the settings key, accessor and expected value of each row exactly as they are. Where a row still cannot fit, such as the delta rows whose expected value is a list, I leave the value on a continuation line.

The comment above the hostile-value rows gets the same treatment: one line that keeps the point, which is that no reader loops, allocates or overflows on a value the file chose. The trailing "Answered the same from the cache." comment sits directly before the closing brace of the table and has no rows after it, so it describes nothing and should go. The stray blank line before the last QVERIFY in the name-orders test is also cosmetic, and I drop it.

The includes <cmath>, <functional>, <memory> and <type_traits> look unneeded. However, std::fmod is still used in the angle row, and std::tuple appears in the table type. The Accessor type may also rely on std::function; that still needs a look. I expect these to come in through the project headers or the Qt headers. I need to build the test and confirm it compiles without the standard headers before dropping them. If it does not, I restore <cmath> or <functional>. The sibling test files are getting the same trimming of unused includes and over-long comments, so this file follows that pattern.

Nothing here should change what is tested. The check is that the row count and every expected value stay identical, the suite passes as before, and the renamed rows still print unique names on failure. One thing is worth confirming: kFallback equals the old literal exactly. The "texture one number", "texture not a number" and "texture huge" rows depend on the returned size matching the value that was passed in.